When a request is added to the scheduler with a delay and nothing else is posted afterwards, it should still run once its delay has passed on the real system clock, and never before then. Right now nothing checks this. If the worker thread never wakes up without some other activity, delayed work stalls without anyone noticing.

The other tests in this file mostly use a ManualSchedulerClock that the test advances by hand. That checks ordering and cancellation, but it never checks whether the worker wakes up by itself when a due time arrives on the default clock. If the worker only wakes when a new request is posted, or when a manually driven clock is advanced, a lone delayed request could sit in the queue forever. I want a test that builds the scheduler with only the log, so it probably falls back to the system clock. It adds a single request with a 50 ms delay and posts nothing else.

The callback records MonotonicMilliseconds() into a promise. I wait on the future using kPatience as the upper bound, so a worker that is actually stuck fails the test instead of hanging. Then I check that the recorded time is at least added_at plus the delay. That pins down "not too early" without setting a tight upper limit, which would be flaky on a loaded machine.